The test HTTP file server gives every request the same body, so one test cannot serve an intermediate certificate at one path and a CRL at another. It also cannot tell which paths were requested. Tests need per-path bodies and per-path request counts, for example to check AIA fetching or how many times a shared CRL is fetched.

Today HttpFileServer holds a single body_ behind mutex_. setBody(body) replaces it, and the run loop copies it under the lock for each connection. The only count is the total requests() atomic. That works for one CRL per test. It does not work for a leaf whose caIssuers URL points at an intermediate while something else is served elsewhere. It also gives no way to tell which URL was hit.

I plan to add a setBody overload that takes a path and stores it in a map. A lookup of the path falls back to the default body when no entry exists. A path-taking requests() reads a second map of per-path counts. Both maps sit under the existing mutex, so the lock has to become mutable for the const getter. The path comes from the request line, between the first space and the next one. A malformed request falls back to the empty path, which serves the default body. The Content-Type should become generic, since the server now serves certificates as well as CRLs. A test should check that a path with its own body gets it, that other paths get the default, and that the per-path counts are exact.